When a large JPEG is placed in a document at a much smaller size, the optimizer still decodes every pixel before cropping and downsampling it. A phone photo shown as a thumbnail can need hundreds of megabytes and noticeable time just to be thrown away. Such pictures should be processed with far less memory and time. The optimized result must still have the same dimensions and enough detail as today. Pictures whose tag forbids resizing or JPEG output, PNGs, and JPEGs that are not being shrunk substantially must come out exactly as before.

Right now the PNG/JPG branch of `Optimize` opens the part as a `TempFileInputStream` and builds a `RasterImage` at full size. It sets JPEG metadata preservation and passes the picture on. Everything after that reads `image.width()` and `image.height()`. That covers the size checks in `Optimize(RasterImage&, ...)`, and `shouldReoptimize` too, which builds a simulating `RasterImageWrapper` over the decoded image. Because decoded size and stored size have always been the same, nothing tells them apart. The cost comes from decoding the whole frame even when `resize` will cut the picture to a fraction of its size.

libjpeg can decode a JPEG at 1/2, 1/4 or 1/8 of each side almost for free, and `RasterImage` is gaining a size hint for that. The hint has to be worked out before decoding, so I need the stored size and tag without decoding. `readJPEGHeader` gives both, but only from segments before the frame header. The decision already lives in `resize`, and I don't want to copy it. So I'll run it twice on a measure-only wrapper built from width, height and tag: once with `cropOnly` to get the region kept, and once fully to get the target size. Copies of `m_vCropInfo` and `m_vTargets` go in each time, because `resize` takes them by reference. Only when the target is at most half the region on both axes is a reduced decode possible at all. In that case the minimum size is the target plus two pixels per axis, scaled from the region back to the whole picture. The extra pixels absorb rounding of the region's edges at the smaller scale.

The reduced path applies only when every result needs fewer pixels. The original must be a JPEG and have crop info. JPEG output must be allowed, with `m_noJpeg` unset and resizing allowed. Otherwise a lossless copy or an unresized picture would lose detail, so anything else gets the default full-size hint. A header that fails to parse also falls back to full size, so the real decoder reports the error as before. Zero dimensions do the same, as does a pre-frame tag marking no JPEG, no resize or no optimize.

The awkward case is a tag that sits after the frame header. The header read can't see it, but the full decode can. So after decoding I compare `width()`/`height()` against `storedWidth()`/`storedHeight()`. If the picture came out reduced and its tag now says no-resize or no-JPEG, I drop it and decode again at full size. Holding the image in a `unique_ptr` makes that swap easy. Scoping the first stream lets me reopen the file cleanly.

Size decisions must not change, so `Optimize(RasterImage&)` and `shouldReoptimize` switch to the stored size. `shouldReoptimize` builds its wrapper from stored width, height and tag through the new constructor. The header has to include `RasterImage.h` instead of forward-declaring, because `SizeHint` is nested. Whether the real-mode crop and resample in `resize` handle a picture smaller than its stored size still needs a look. Probably they do if crops are fractions and targets are absolute, but I'll check.

Tests should pin down several cases. A JPEG shrunk about fourfold should decode reduced yet produce output of the same dimensions as a full decode. One shrunk to just over half should decode at full size. A JPEG whose no-resize tag follows the frame should end up full size and untouched. PNGs, and JPEGs without crop info, should behave exactly as before. `shouldReoptimize` should give the same answer for a reduced decode as for a full one.